An asset request's URN is built by hand inside its own class, by concatenating the asset and participant. That repeats the format the asset right already uses. A request and the right it asks for must always produce the same URN so they can be matched. The wanted outcome is a single definition of that URN that both records share.

Today AssetRequest::geturn returns asset + "-" + participant. AssetRight::geturn does the same concatenation separately. AssetKey::geturn adds "-" and the key sequence. If anyone ever changes the separator or format in one place, a request would stop matching the right it is for. The restore path's reconciliation pass probably relies on this correspondence, since it judges requests and keys against rights. I want one static helper on AssetRight, urnOf(asset, participant), and a matching three-argument one on AssetKey. That lets code build a URN without creating a record first. AssetRequest's geturn then calls AssetRight::urnOf, which means including asset_right.h here.

Inside the helpers I reserve the full size and append the pieces, which avoids the temporaries that chained + creates. The output is the same string as before, including when asset or participant is empty. So no stored URN changes. A test should check that a request and a right with the same asset and participant produce equal URNs. The restore reconciliation test, which checks that a restored request's status ends up "notify", exercises this path too.